Two dialogs look wrong on screen. The properties dialog of a query keeps the same width as a binder's, so a long window title such as the query's name gets cut off instead of showing in full. And where the desktop offers no native file dialog, the program falls back to Qt's own Open/Save dialog, which shows English labels ("Look in", "File name", "Files of type", "&Open", "Cancel") in an otherwise French program. Each properties dialog should be wide enough for its layout and its title, and the fallback file dialog should be entirely in French.

Today the screenshot test for the properties dialogs builds one dialog for a binder and one for a query. It checks that the query dialog is taller and that both are exactly the same width. That equality is the requirement I now reject: a dialog held to a shared width cannot grow when its title is longer, so a long query name gets clipped in the title bar. The dialog code probably sets a fixed or shared width somewhere, and I still need to find where. The check I want instead is that each dialog is wider than the horizontal advance of its own title, measured with that dialog's font metrics. This is only an approximation, because the window manager may draw the title in another font. But it catches the clipping, and it lets each dialog take the width its own layout needs. I loop over both dialogs and stream the title into the failure message so I can tell which one failed.

The file dialog problem is that Qt's built-in dialog takes its strings from Qt's own translation catalogue. That catalogue is probably not installed next to the program's own French translation. I could set each label by hand with setLabelText, but that leaves the context menus, tooltips and error messages in English. Installing Qt's French catalogue at startup fixes every string at once, so I prefer it.

To test it, I open a QFileDialog with DontUseNativeDialog on the temporary directory with a "*.kbt" filter. I wait for it to be exposed and then gather every visible QLabel that contains one of the English phrases. I also gather every visible button whose text is exactly "&Open" or "Cancel", and I expect the list to be empty. Comparing against a QStringList means any failure prints the offending strings. Only visible widgets count, because the dialog keeps hidden children whose text doesn't matter here. A short wait after exposure lets the layout settle.

Finally, the test saves a grab of the dialog as dialogue-fichiers.png in the captures folder, so I can check the result by eye, and then rejects the dialog. This needs the QFileDialog include.